The game window always opens centred on the first display at the size from the game settings. When a player resizes the window or moves it, even to another monitor, that is forgotten at the next start. Full screen also always switches the display mode, which is slow and upsets other windows on multi-monitor setups. The window should reopen at the size and place it was closed at, on the same display if that display still exists. When the player picks the desktop style in Quadrelon.ini, full screen should cover the desktop without a mode switch.

Right now open_window_with_pixel_format passes SDL_WINDOWPOS_CENTERED and settings.screen_width and screen_height to SDL_CreateWindow for every pixel format it tries. create_main_window then sets main.fullscreen_active whenever settings.fullscreen is non-zero and calls enter_fullscreen, which takes the display-mode route. Nothing records where the window is when the game closes, so it always starts in the same place, and full screen has only one behaviour.

I will compute the window's place once, before the pixel-format loop, and pass it to each SDL_CreateWindow attempt. The start is SDL_WINDOWPOS_CENTERED_DISPLAY on the remembered display at the settings size. If ini_settings.window_display is not below SDL_GetNumVideoDisplays, because a monitor was unplugged, the display falls back to 0. Exclusive full screen keeps the settings size, since the display mode decides it, so in that case I stop there. Otherwise a positive stored width or height replaces the settings value. Stored x and y are offsets from the display's bounds, and the window_centered value leaves an axis centred. If SDL_GetDisplayBounds fails, the window stays centred on the display. I chose per-display offsets over absolute desktop coordinates. Absolute coordinates put the window off-screen once the monitor layout changes, while an offset inside a display that still exists stays usable.

For desktop-style full screen, main.fullscreen_active becomes true only for the exclusive style. In the other style I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the mode never changes and enter_fullscreen and leave_fullscreen are not involved. The window was created at its remembered windowed size, so leaving desktop full screen later returns the player to that size.

Saving happens in a new remember_window_place, which I declare in the header next to create_main_window. form_close calls it first, before leave_fullscreen and before save_settings, so the values get written. It reads SDL_GetWindowFlags rather than main.fullscreen_active. The SDL_WINDOW_FULLSCREEN bit is also set in desktop full screen, so both styles are skipped, along with maximised and minimised windows. In any of those states the window's current geometry is not a windowed place, and the one stored earlier should survive. If the window's display index or bounds cannot be read, nothing is stored. A size under 320 by 200 is ignored because the settings take no smaller window. Offsets are clamped to zero with std::max so that a window dragged partly off the top or left does not reopen out of reach. I should check that the header for std::max is included here, not just reached by accident.

The ini settings probably need new fields to hold all of this: window_display, window_x, window_y, window_width and window_height, plus fullscreen_style with the fullscreen_exclusive value and the window_centered value. Their loading and saving still needs a look. The defaults should be display 0, centred positions, a non-positive size and the exclusive style, so that a fresh install behaves as it does today.

Tests should pin down several cases. A display index past the display count opens on display 0. The centred value keeps the window centred on its axis. In exclusive full screen the stored size is ignored. Remembering skips maximised, minimised and full-screen windows, and skips sizes below 320 by 200. Negative offsets are stored as zero. Stored offsets are added to the chosen display's bounds origin. The desktop style leaves fullscreen_active false.